When a project's vorlix.toml or Cargo.toml is something other than an ordinary file, vorlix misbehaves. A FIFO makes it hang forever, a symlink to /dev/zero or a huge file makes it eat memory until it aborts, and some malformed TOML documents trip the parser's internal checks and stop the program. A repository can contain any of these entries, so running vorlix on an untrusted checkout can hang or crash.

Wanted: each such case fails quickly with exit status 1 and a single configuration error line that names the file. Nothing is written as output.

Today the configuration loader opens vorlix.toml, Cargo.toml or a file passed explicitly and reads all of it. It does not check what kind of entry the file is first. A FIFO with no writer blocks the open or the read forever. A link to /dev/zero never reaches end of file, so the buffer keeps growing until allocation fails and the process aborts, which shows up as 134. An oversized regular file is loaded whole. Separately, documents such as a header `[:a]` or the array `x = [}` reach a point where the parser's own checks stop the program instead of producing a parse error.

The fix belongs where the file is read, not in every caller. I stat the path, following links, and refuse anything that is not a regular file with the reason "not a regular file". Following links matters: a link to /dev/zero must be judged by what it points to, a character device, and refused. Then I refuse a regular file larger than 16777216 bytes with "larger than 16777216 bytes". A file of exactly that size is still read and then fails in the parser, because past its first line the sparse file is all NUL bytes. The existing format "reading <path>: <cause>" stays as it is, so the CLI still prints "error: configuration error: reading …". A plain stat followed by open can still block if the entry is swapped for a FIFO in between. Opening non-blocking and checking with fstat on the open descriptor is probably the sturdier way, and I want to look at how the current reader opens files before choosing. The parser crashes need their own fix so that those inputs come back as ordinary "parsing <path>: " failures.

The same problem exists beyond the config loader. The walker reads .gitignore, .ignore, .git/info/exclude, the global excludes file and the `.git` entry. The shared source reader reads listed source files. Each of these needs the same regular-file check. In the walker an unusable exclude file or global excludes file is skipped and reported, as an unreadable one already is. In read_source the error reads "cannot read '<path>': not a regular file".

For the end-to-end test, the danger is that the test itself hangs or exhausts memory on the failing code. So the fixture gets a shell prefix, limits_, placed before the binary in the command: a virtual-memory ulimit and `exec timeout 20`. A hang then shows up as 124 and an abort as 134, not as a stuck test run. The prefix is empty for every other test.

The new test builds one project per case under scratch_. It covers vorlix.toml as a FIFO, as a link to /dev/zero and as a sparse file one byte over 16 MiB, and Cargo.toml as a FIFO and as a /dev/zero link. For each it asserts status 1, the exact error line naming the file, and that no output dump exists. The large file is made sparse with resize_file so it costs no disk. Creating the FIFO needs mkfifo, hence the sys/stat.h include.

I also add bad_header.toml and bad_array.toml to the existing table of bad configurations. They are expected to end in a "parsing {}: " error rather than a crash. Those fixture files have to exist with the crashing documents in them.